Serializing large scenes through the chunk writer spends too much time in its per-value hot paths. Every small append, every chunk open and every length back-patch at chunk end pays for out-of-line calls, redundant bounds checks and, in chunk opening, inline setup for an error message that almost never fires. Output must stay byte-for-byte identical and error reporting must keep working exactly as now. Only the common case should get cheaper, so that writing many tiny fields and deeply nested chunks no longer dominates save time.

Right now `ChunkWriter::Append` is an out-of-line function. It marks the flat copy stale, checks whether the open block has room, and only then falls into the block-spanning loop. Almost every call writes a few bytes into a block that has space, so each one pays a full call for a single `memcpy`. `OverwriteU32` does the same thing. It checks bounds, sets `flatStale_`, and writes four bytes directly when they fit in one block, otherwise going through `At`. `EndChunk` calls it even though the header position it patches is one the writer recorded itself.

My plan is to move the fast paths into the header, where the compiler can inline them. The out-of-line body becomes `AppendAcrossBlocks`, which handles only the slow case and starts straight at the loop. Computing `at` inside the loop keeps it correct whether the caller lands mid-block or on a block boundary. The four-byte write becomes a `PatchU32` that does the in-block store and the straddling fallback. `OverwriteU32` keeps its public bounds check and delegates. `EndChunk` calls `PatchU32` directly, because `headerPos + 2` always has four bytes after it. I need to make sure the inline `PatchU32` sets `flatStale_`, since `OverwriteU32` no longer does. The inline `Append` also has to set it before it returns early.

`BeginChunk` currently builds a `WStr` and formats it inline on a branch that is almost never taken. I'll move that into a separate out-of-line `FailChunkInData`, so the hot function carries no string code. `Fail` will take a plain `MCHAR*` so that literal messages don't build a temporary. Every other caller of `Fail` that passes a `WStr` still needs checking. They may need an explicit conversion, depending on how `WStr` converts. The first-error-wins rule has to hold in both paths.

For tests, I want a byte-exact comparison of the output before and after. It should cover appends that end exactly on a block boundary and appends larger than `kBlockSize`. It should also cover a chunk header whose length word straddles two blocks, and nested container chunks where the container bit is set. Another test should confirm that opening a chunk inside one that already has data still reports the same message. A last one should show that `WriteTo` after a back-patch doesn't reuse a stale flat buffer.